Checking whether a word is in a word list is slow. It walks or searches the stored words with case-insensitive comparisons, and most words a spell check looks up are in no list at all. A miss should be rejected quickly, and results must not change.

Today Contains just calls IndexOf, which compares case-insensitively against words_. In the unsorted list that means scanning every word, and a check asks this for nearly every word in the document. Almost all of those lookups are misses. I'll keep a lower-cased copy of every word in an unordered_multiset beside words_. Contains hashes the folded form first, returns false when it is absent, and only falls back to IndexOf on a hit. The fold is platform::AnsiLowerCase, and words equal without regard to case share it. It has to be a multiset because Delete takes one copy out by index, and the comment in IndexOf says case is ignored. I won't assume Add keeps duplicates out in every mode.

Every mutation has to keep the set in step with words_. Add inserts on both its sorted and unsorted paths, only after the duplicate checks pass. Delete erases a single matching element before erasing the word, and does nothing when the index is out of range. Clear empties both. Remove probably goes through Delete, and I should confirm that. Tests should cover a word added in mixed case and found in another case, a word missing after Delete and after Clear, and a word still found when a second entry with the same fold remains.